Three problems show up when a host saves and reopens a Kadrin session. A session saved while bypassed reopens unbypassed. If another of the maker's plug-ins has left its own default preset in the shared settings folder, Kadrin treats it as its program 0 and then refuses every state it saved, so the session cannot be reopened. The values a host sends at the start of the first block after activation do not restart the beep period, so the first event comes a frame early and a new period is ignored.

Wanted: a saved bypass comes back, while states saved before the bypass was stored still load and reopen unbypassed. The other plug-in's preset is left untouched and program 0 stays Kadrin's own. The first event arrives one period of the values in force after that start-of-block change.

Today the render tests take it as given that the bypass is not stored. The state test skips the kIsBypass parameter and expects the receiving instance to read 0.0. That describes the bug rather than a rule. Hosts restore a session from the component state, and "bypass-enable" being left out of presets does not mean it should be left out of the host's state. I am reversing that expectation: every host parameter, the bypass included, must reach the target instance. The comment will say that presets leave the bypass out but the state carries it.

Compatibility has to survive the change. I plan to store the bypass as a small record after the preset block. The test builds an older state by cutting the last 12 bytes off a new one, which stands for a state holding the preset block alone. The new test covers three steps. It saves a bypassed "Mute" instance, switches the bypass off, and restores the state into the same instance, then checks the controller reads 1.0. It restores that state into a fresh instance, checks the bypass reads 1.0, and checks the rendered output is the input untreated. Finally it loads the truncated state and checks the bypass reads 0.0 and the output matches an unbypassed render. Switching from bypassed to processed crossfades, and both sides pass the input at first, so that last comparison needs a tolerance of 1e-12 rather than exact equality.

The foreign default preset problem comes from the shared settings folders. If the registry adopts a "default-preset" item whose name carries another registry's prefix, such as "QNXX:Theirs" instead of "50d3", program 0 is wrong, and the instance then rejects what it saved. Deleting or rewriting the item is not acceptable because it belongs to the other plug-in. The registry should log the item and ignore it, and the registry-level test checks the exact log line and that the file is unchanged. In this file I want the end-to-end version of that case. I write a compressed preset block into a folder under KADRIN_TEST_HOME and point XDG_CONFIG_HOME at it, restoring the variable afterwards. Then I check that a state saved in that environment loads in the same and in a new instance, that "Signal" reads "Noise", that program 0 is named "Default", and that the item's bytes are unchanged.

The period restart is about timing. When a host sends a change at offset 0 of the first block after activation, the period currently keeps running from the activation's own sample. The first event therefore starts one frame early, and a new period set this way does not count at all. I considered restarting only for the Period or Variatn parameters. But any parameter change rebuilds the instance behind a crossfade, so the rule should hold for every parameter, and the test runs through all six. For Period and Variatn it first sets a different value, so that the change actually moves something.

The test also has to cover a second start. Processing runs 13000 frames at 44.1 kHz, stops, and starts again at 48 kHz, and the expected start of the first event is then round(period × rate) + 1 at the new rate. Because the change crossfades between two instances that both pass the input, exact comparison in eventStarts would flag rounding noise as events. So eventStarts gets a tolerance parameter that defaults to 0.0, which leaves the existing callers unchanged. A helper, normalisedOf, turns the text values into normalised values through the controller.

Elsewhere, the VST3 wrapper probably needs to apply changes from calls that carry no samples at once, so nothing waits for the next block. The registry needs its check on the owner of the stored default preset. Both of those will need their own tests.